The header's lock-order notes say the owner joins the engine thread while holding its engine slot lock. That is not how replacing an engine should work, and it leaves the hold lock's ordering against the slot lock unclear. The notes should match the intended protocol so future edits keep the ordering correct.

Today the comment says the engine thread and its workers never take the owner's slot lock, so joining them under that lock cannot deadlock. The note near spawn_engine matches this: the application's engine slot stops and joins the old engine under the slot lock. The hold lock is described only as taken outside the queue lock and never inside any other. That says nothing about the owner, which probably takes the slot lock under its engine step. Joining while holding the slot lock stalls everyone else waiting on the slot until shutdown finishes.

I want the documented protocol to be that the owner takes the engine out of its slot under the slot lock, lets go, and then stops and joins it, all within one step of the slot. The hold lock's rule needs restating: it is not taken inside the engine's own locks or the owner's slot lock. The slot implementation itself still needs a look to confirm it follows this order. A test should replace an engine while another thread reads the slot and check that the reader is not blocked for the whole join.